The converter accepts SVG and PDF drawings and HP-GL plot files, but not DXF. Users who export cut outlines from CAD programs as ASCII DXF have to convert them to SVG by hand first. The converter should recognise ASCII DXF files and cut them like any other drawing. The same cutter options (scale, fit width, and so on) should apply to them. When it refuses a file, its message should list DXF as a supported drawing format.

At present `detectFormat` checks for PDF, then SVG, then HP-GL. Anything else is Unknown. `readDrawing` sends PDF to `readPdf` and everything else to `readSvg`. `loadJobPages` sends the Drawing and Pdf kinds through `convertDrawing`. DXF needs its own `JobFormat` value and its own reader, which I'll declare in a new dxfreader header. The detection, the reader dispatch and the page loading all need to know about that value. In detection I'll put the DXF check after SVG and before HP-GL. HP-GL sniffing is loose, and a DXF file is just group codes and values on alternating lines, so the DXF check has to come first or those files could be taken as plotter jobs.

Treating DXF as a drawing means it goes through `convertDrawing` with the cutter options, exactly like SVG and PDF. I don't need a separate path. The refusal message should become "neither a drawing (SVG, PDF, ASCII DXF) nor a PLT job (HP-GL)", and the CLI help should list DXF next to SVG and PDF. The tests should fix $INSUNITS scaling, including a missing value being read as millimetres. They should also fix LINE, CIRCLE, ARC, LWPOLYLINE bulges with their direction, ELLIPSE, SPLINE evaluated on the curve rather than its control hull, and INSERT with a moved, scaled and rotated block. Each case should check bounds and pen-down length. Detection rows for DXF input belong in the detection test as well.